`MainPanelDialog::UpdateVolumeSliders` takes a `force` flag that it never reads. The constructor and the tests pass `true` and the volume callback passes `false`, but the knobs move the same way either time. That suggests a mode that does not exist. Callers should be able to refresh both sliders without passing a meaningless argument.

`UpdateVolumeSliders` already decides everything from the controls' state. A speaker knob is placed only when the output control exists, is available, is not muted and is not being dragged. The input side probably follows the same pattern. Both tracks are then redrawn. The `force` parameter is unnamed in the definition, so `true` from the constructor and `false` from `VolumeChangedCallback` behave the same. A reader could easily think `force` overrides the drag or mute guards, and it does not. Giving it a meaning would invent behaviour nobody has asked for, so I am dropping the parameter.

The header declaration, the constructor call and the callback all change together. The test calls in the "ignores drags" and "failed read" cases change too. Their expectations should still pass unchanged, because the function keeps the same guards: a failed read leaves the knobs at 41 and 42, and a disabled slider keeps its knob. While I'm in the header I'm also dropping `mouseCaptured_`, which looks unused, but I'll grep for it first.